The observation string that Observe builds from the application and form state is costly to produce. Each number and each component name creates a temporary std::string on its way in. The output should stay exactly the same while building it allocates less, since it is probably called often.

Observe builds S with a capacity of 4096 reserved up front, yet its two helper lambdas still allocate. Num formats each value with std::to_string, which returns a temporary string before it is appended. Name uses a conditional expression whose two branches have to agree on a type, so it builds std::string("?") or std::string("-"). When the name is non-empty it probably also copies C->Name(), depending on what Name() returns. Since S already holds the memory, these temporaries do nothing but cost time.

For Num I'll format into a small stack buffer with std::to_chars and append that range. This needs <charconv>. A buffer of 24 chars covers any long long including the sign. Its output matches std::to_string for integers, so the string is unchanged. For Name, plain if/else branches let me append '-' or '?' as single chars and append the name itself directly. A null component still gives "-;", an empty name gives "?;", and any other name is copied through. A test should compare the observation byte for byte with what it was before, including negative values, the extremes of long long, null components and unnamed components.